The relay-crypto refusal tests are spread across two cases and check less than they could. Each malformed backward body gets a fresh hop, so nothing shows that several refused bodies in a row leave the backward digest alone. Nothing shows it for a hop that has already done work either. I want one test stating that refusals change nothing: an oversized payload and a run of malformed bodies, all on the same hop, leave its digests exactly as they were.

Today `OversizedPayloadChangesNothing` checks that a refused 499-byte payload, which fails with "relay payload too large", does not disturb the forward digest: the next encryption still matches a twin hop's. Separately, `MalformedBodiesAreNotRecognized` builds a new `sha1_hop()` for each of three bodies. Those bodies are 508 zero bytes, 510 zero bytes, and a full-length body with byte 2 set, probably both sides of `kRelayBodyLen` plus a nonzero recognized field. For each one the test checks that `recognize_decrypted` returns false and that `backward_digest.current()` is unchanged. Because every body starts from a clean hop, a refusal that quietly nudged the digest would only show if a single body did it. Drift that builds up across bodies, or that depends on earlier forward work, would go unnoticed.

I'll fold both into one `RefusalsChangeNothing` test on a single hop. It first refuses the oversized payload, then encrypts a normal one and compares it with the twin. Next it records the backward digest once, feeds all three malformed bodies in sequence, and compares the digest a single time at the end. That is stricter than per-body fresh hops and matches the comment above the known-answer test: a refused body must leave the digest for the next one. I keep the `<< body.size()` annotation so a failing body is still identifiable.

While here, `sha1_hop()` collapses to a one-line braced return, since nothing about its arguments changes. The x25519 small-order test elsewhere gets a similar compaction, so this is part of a wider pass over the tests rather than a behaviour change.